Word documents written by the exporter do not round-trip their look. Paragraph settings with one-byte values are dropped from the paragraph properties, while some character settings end up there instead. Paragraph marks carry no run formatting, so an empty paragraph comes back in the default font and size. A run with many modifiers can produce a character property block longer than the format allows. Style lookups for each run also search every style rule, which is slow on large documents. The written file should keep each paragraph's and run's alignment, indents, spacing, font, size, colour and emphasis.

In paragraphSprms the loop copies a slot's style sprms into the PAPX and skips the run properties. It decides what counts as a run property with (s.sprm >> 13) == 1. That tests the operand-size field, not the group. So every one-byte-operand sprm is skipped, paragraph ones included, and character sprms with other operand sizes leak into the PAPX. The group is the sgc field in bits 10 to 12, and character properties have sgc 2. I will test ((s.sprm >> 10) & 7) == 2 and keep the explicit skips for 0x841A, 0x5624 and 0xD62B, which are the values kept for tables.

The paragraph mark currently gets whatever chpSprms holds when leave puts 0x0D, and for a text group leave clears chpSprms after closing. So the mark is plain, and readers give an empty paragraph the mark's look. I'll add a markSprms buffer to WordWalk. On leaving a text group it takes a copy of chpSprms, and on leaving a paragraph the walk closes any pending CHPX, loads markSprms into chpSprms, puts the mark unless a page break stands in for it, and closes again. Then both buffers are cleared so the look does not carry into the next paragraph. The page-break path still closes a CHPX with the copied modifiers, and I think that is harmless but worth a look. WordWalk_free must free the new buffer.

In groupSprms I'll stop appending once out->length + 2 + s.length would pass 255, because a CHPX holds at most that many bytes. Later sprms in the group are dropped rather than the block overflowing. For speed, ruleOf switches to WordWriter_rule, which reads an index built when the style sheet is written and falls back to WordWriter_findStyleRule for keys outside it. This relies on the walks running after WordStyles_writeSheet, which I should confirm. The header writer moves to the same call, and the state teardown frees the index.

A round-trip test should write a document and compare, for each paragraph in tree order, alignment, indents and spacing, and for each run the font, size, colour, weight, slant, underline and field code. It needs cases with a one-byte paragraph sprm such as justification, an empty paragraph whose run sets a size, and a run with enough modifiers to reach the 255-byte cap.